The benchmark suite measures the Control Change rate, CPU cost with meters on and off, and pointer-to-consumer latency, but it never looks at two things users run into. One is a studio with many JACK ports: we don't know how long the Port menu takes to open with a thousand consumers, or whether the menus overrun the display's bound. The other is a long session: nothing checks that memory stays flat and that no extra Control Changes appear over a million pointer motions. Both should be measured and reported against stated targets. The soak is minutes long and should be runnable on its own.

Today BM_ControlChangeRate does all of its own setup inline. It starts jack_midi_dump as the consumer and waits until jack_lsp lists its input port. Then it launches the program and configures it through the menus with SendChannelVolumeTo, and on any failure it calls Fail on the benchmark state. The soak I want needs the same setup: a consumer and the program already sending Channel Volume from the Horizontal row. So I'll pull that sequence out into StartConfigured. It takes the screen, pointer, dump and a Launch to fill, and it returns an empty string on success or a message saying what went wrong. Both benchmarks then call Fail with that message. The benchmark state stays out of the helper, and each caller keeps its own early return.

For the Port menu I need a thousand consumers that the program can see. Spawning a thousand jack_midi_dump processes would be absurd. Instead there will be a rack that opens one JACK client with many MIDI inputs, included from the bench directory, and I still need to look at its Open interface. The measurement is the user's path. Move to the first title on the bar, click, and time until the first pop-up maps; the menus are filled before the first one opens, so that time covers the fill. Then press Right twice to reach Port, which is two titles over, and time until that pop-up maps too. That second time is the iteration's manual time. After each opening I press Escape twice with a short pause so the next click starts from a closed bar. Five openings give a median and a max.

The overrun question is not visible from pixels. When menus take longer than their bound, the display code probably logs "took longer than" on stderr, so after stopping the program I search its Errors() for that text. The other changes back this up. Port ids now sit in maps instead of linear scans, and a roster walk lists the service once. A display test makes sure items added after the menus open cannot be picked. The summary line reports both times and whether the overrun happened. It marks the target met only when there is no overrun and the maximum click-to-open time is under 0.1 s.

The soak drives a million motions at 5,000 a second. Each motion is paced with sleep_until from a fixed start, so a late one doesn't shift all the rest. Positions alternate between x = 300 and x = 700, so every motion carries a new Horizontal value. Sending them as a burst would not work, because the relay keeps only the newest of the motions queued while it is busy. For the same reason, getting fewer Control Changes than motions only means the program fell behind. Getting more would be a fault, and either that or RSS growth of 1024 kB or more sets gFailed. Before measuring I run four seconds of warm-up motions, so caches and queues reaching their working size don't count as growth. One-second settles around the run let the last messages arrive before I read VmRSS from status and the ticks from stat. CPU per motion uses sysconf(_SC_CLK_TCK).

There are edge cases. If the program dies mid-soak, the RSS reading would be meaningless, so I check Running() before reporting and fail with its errors. If the Port menu never appears, menu is zero after the Right presses, and I fail rather than record a time. Pushing portShown before that check is harmless because the benchmark returns right away.

The file's header comment lists what the suite measures, so it gains the two new items. It should also say that the soak takes minutes and is meant to run on its own with --benchmark_filter=BM_Soak.